The resize frame and the rotation ring each carry their own copy of the same pointer machinery: a hint, a remote-control flag, the turn at which the client shows the view, a cached turned cursor, and tracking-area and enter/move/exit handling. The copies already differ. The ring can say which cursor a point gets, but the resize frame cannot. Both views should share one implementation so they behave the same. The resize frame should show its double arrow only over an allowed edge, turned as the view is shown. Clients must still be able to set the hint, remote control and shown turn.

Today QSResizeView derives straight from platform::View and does all of its cursor work itself. It holds m_hint, which defaults to "ResizeFrameHint", plus m_isRemoteControlled, m_layerRotation, a QSViewCursor, an m_trackingArea id, and the pair m_lastCursor/m_lastCursorAngle. That pair caches a crossed-arrow cursor keyed on the rounded angle, and the angle starts at +infinity. updateCursorForLocation rounds the angle, rebuilds the cursor when the angle changes, and shows it with the hint only when grabForLocation finds an allowed side. The view also overrides updateTrackingAreas, mouseMoved/Entered/Exited and event. QSRotationView has the same list of members with its own cursorForAngle, so two near-identical copies have to be kept in step.

I'll move all of that into a shared base, QSTurnedCursorView. It takes the default hint in its constructor. It owns the hint, remote-control and shown-turn state, tracking, showing the cursor, and building a turned cursor from a polygon and an angle. Each subclass then supplies only two things. The first is pointerArea(), the region that tracks the pointer. The second is an override of cursorForLocation(point), which gives the cursor for a point or none. The resize view passes "ResizeFrameHint" and the ring passes an empty string. I want to confirm that the ring's old default hint was empty. I could instead keep the copies and just add a cursor query to the resize view, but the duplication is the actual problem.

In the resize view, updateCursorForLocation reduces to showCursor(cursorFor(point, extraDegrees)). The private cursorFor builds turnedCursor(crossedArrow(), angleForLocation + extraDegrees) and returns it only if grabForLocation(point).sides is non-zero. The new cursorForLocation first returns none when the point is outside bounds(), or when it lies inside bounds inset by hitBand on every side. Otherwise it calls cursorFor with shownTurn(), so hover cursors follow the turn the client reports. The rounding and caching that m_lastCursorAngle did has to live in turnedCursor now. I need to check that it still rounds to whole degrees and avoids rebuilding the cursor on every move.

Edge cases. The band test uses the full hitBand on all four sides. hitTest, by contrast, shrinks the inner rectangle only on the allowed sides. So a point in the band of a side that is not allowed passes the band test and then fails on grabForLocation, and it must get no cursor. The constructor still calls updateTrackingAreas(), which now resolves to the base version. That has to work during construction, before any subclass state is used in pointerArea(). Setting remote control should still refresh tracking, as setIsRemoteControlled did before. hitTest now falls through to QSTurnedCursorView::hitTest for the interior.

Other things have to change with this. The Q_PROPERTY declarations for hint, isRemoteControlled and layerRotation leave both subclasses and probably move to the base, so property-based clients keep working. currentCursor() and lastCursorAngle() go away. Callers and tests that use them need a look and probably should move to whatever the base exposes. The <limits> include drops out of both sources, and the QSRotatedCursor include drops out of the ring's source. The ring loses its private cursorForAngle, and its cursorForLocation becomes an override.

Tests should pin down several points. The resize view's default hint is "ResizeFrameHint". cursorForLocation returns none outside the bounds and in the interior. It returns a cursor in the band of an allowed side and none in the band of a disallowed side. The cursor's turn changes with the shown turn. updateCursorForLocation still shows nothing away from allowed edges. The ring's behaviour, including the four-way cursor near an axis point when resizes are taken, should stay as it was.